Failed log-ons make an address wait before its next password is checked, doubling each time up to 30 seconds. That wait only holds back attempts made one after another. Several connections from the same address can each have a password checked before any of them records a failure, so parallel connections get more guesses than the back-off allows. While a password from an address is being checked, other log-ons from that address should get "try again later" at once. Other addresses must not be affected, and the tests should cover this case.

Today `TLogonGuard::Waiting` is a const lookup. It takes the lock, reads the entry's `Until` and returns the time left, or zero. `Failed` raises the wait only after the password has been checked and rejected. Nothing is recorded between those two calls. Any number of connections from one address can pass `Waiting` while the first check is still running, because `Until` has not moved yet. Adding a separate "mark as checking" call after `Waiting` would not close that gap, since the read and the mark would be two lock acquisitions. So I am replacing `Waiting` with a non-const `Begin` that, under one lock, either refuses or claims the address by setting a new `Checking` flag in `TEntry`.

While `Checking` is set, `Until` may already be in the past, so `Until - now` could be zero or negative. `TLogonCheck::Decide` only refuses when the wait is greater than zero, so `Begin` returns at least one second in that case. `Failed` clears the flag before working out the new wait. `Succeeded` also has to release the address; it probably erases the entry, but I still need to check that. Pruning moves from `Failed` into `Begin`, because `Begin` is now the call that creates entries. `Prune` must skip entries that are checking, or it would drop a claim that is in flight. Every path in `Decide` after a zero from `Begin` must end with `Failed` or `Succeeded`, otherwise the address stays claimed. That still needs a look.

The existing doubling test has to call `Begin` before every `Failed`. It also has to release the second address it probes, since probing now claims it. A new test should check three things. A second `Begin` on a claimed address returns a positive wait. A different address is unaffected. After `Succeeded`, the first address begins again with zero.